When a speed change is stored to a device whose reader may no longer hold known values, the store still computes a new plan from the record's snapshot, which could rescale shutters from the wrong values. A store that writes nothing also says nothing about readers still holding part of an earlier interrupted change. Refuse such device stores, and when nothing was written, report which readers still hold a partial earlier change and what restores it.

Right now storeDeviceChange calls computeChange on record.snapshot() before it even logs the device. Nothing checks whether the record's held values can still be trusted. When record.heldUnknown is set, the plan comes from values the reader may have dropped, and a rescale based on them could be wrong. I'll test heldUnknown right after the "Store -> device" log line and before computeChange. On refusal I'll log kHeldUnknownRefusal, pass the same text to observer->refused when there is an observer, and return DeviceOutcome::Refused. That way no plan is computed from those values at all. I prefer this to letting computeChange run and then rejecting its plan, because the values behind that plan are exactly what is in doubt.

Second, backUpAndStore can finish with stored, failed and refused all at zero. The operator then sees that nothing happened, even though some readers may still hold part of an earlier interrupted change. In that case I'll go through unfinishedChanges(*this) and keep the ones where interrupted() is true. Each one becomes a line from unfinishedChangeLine, pushed into a new StoreResult::partHeld vector and logged. This check has to run after storeChanges and history.finish(), not before, because a failed store re-reads the readers and their current state is what counts. Tests should check two things: a record with heldUnknown is refused without any computation, and an all-zero summary with an interrupted change fills partHeld while a non-zero summary leaves it empty.